The Gerber writer emits coordinates in a 3.4 mm number format, which holds at most 999.9999 mm, but it never checks whether a value fits. A layout with an object far off the board, such as a track 2 m away, is accepted and written out with numbers that either do not fit the format or have wrapped around. Aperture sizes and arc angles go through 32-bit arithmetic that can overflow in the same way. Such a file looks valid but is geometrically wrong. The writer should refuse to produce the file, report an error that names it, and the batch export should fail.

Today `toFile` adds the frame shift and the Y offset, rounds with `roundToInt64`, and returns the point unchecked. `MoveTo` and `DrawTo` then print the value, mirrored when mirroring is on, in 3.4 mm format. `BoardRectangle` builds its points from frame-relative doubles with the same unchecked rounding. Nothing stops a coordinate above 9999999 units from being printed, and a value that is not a number has no defined result when rounded. `GerberSize` takes an `int32_t`, so `2 * a.size` for a round pad can overflow before it is converted. In `circle`, `stop - start` is computed in 32 bits, so extreme angles can overflow there too.

The check belongs where coordinates are born, not in every emitter. I will add one sticky flag, `fits_`. It is mutable because `toFile` is const and callers use it as a pure conversion. It clears whenever a value exceeds `kGerberMaxCoordinate`. `Finish` tests the flag first and returns `kGerberOutOfFormat` plus the path without opening the file. No file gets written, not even a partial one. I prefer this to clamping, because a clamped board is silently wrong. I also prefer it to throwing from deep inside the drawing code, because the writer already reports failures through `Finish`'s return string.

The test on the double comes before any rounding. `std::abs(fx) < limit` with `limit = max + 0.5` accepts exactly the values that round into range. Written as a negated `<`, it also rejects NaN, and it avoids handing an infinity or a huge double to `roundToInt64`. After rounding, a shared `checked` tests the integer x and y and also `mirrored(p.x)`. Mirroring computes `mirrorWidth_ - x`, so a point inside the limit can leave it once mirrored. A negative x near -9000001 on a mirrored 1000000-wide board is such a case. `BoardRectangle` points are already frame coordinates, so its lambda uses the same guard with `<=` against `kGerberMaxCoordinate` and then goes through `checked`. For arcs, I and J are radius components written in the same format, so the radius `r` is tested as well, again in negated form so NaN fails. The angle arithmetic moves to `int64_t`, so `std::abs(stop - start)` cannot overflow.

Beyond this file, the header needs the constant `kGerberMaxCoordinate` and the `fits_` member. It also needs a `fitsFormat()` accessor so tests and callers can query the state, and the wider `GerberSize` signature. Round-pad sizes get widened to `int64_t` before doubling. The batch runner has to carry the new failure out as a failing exit code. The existing tests expecting 1 for bad input probably move to 2 alongside this work, and that needs a look. The Excellon drill writer has its own format limits and should refuse in the same spirit. Reading a layout should already reject values a board cannot hold.

Edge cases: the flag is sticky, so one bad point anywhere poisons the whole file, which is what I want. Returning an empty `GPoint` after a failure keeps the drawing loops running harmlessly. Their output is discarded anyway. Rectangular aperture width and height still pass straight to `GerberSize`. They were `int32_t`-safe before, and widening the parameter costs nothing.

Tests should pin the exact boundary. An x of 9999999 fits and 10000000 does not. -9999999 unmirrored fits, while -9000001 mirrored does not. `Finish` returns empty only when the point fits, and the file exists only in that case. At the batch level, a layout with a track far beyond the format should make `RunBatchExport` fail, mention the out-of-format message, and leave no copper file behind.